The egg-move list has three problems. First, a list saved by Notepad as "Unicode" (UTF-16 with a byte order mark, in either byte order) is read wrongly, so a user can't edit it there. Second, a line on the wrong side of the indent, or an indent with nothing after it, gets a misleading "this ROM has no move" error. Third, blank lines at the end of a file can grow the table even when the table's own end marks have room. The list should read these files correctly and say plainly what is wrong, and blank lines at the end should never count as rows.

Today `Normalized` knows only two encodings. A file starting with the UTF-8 mark is taken as UTF-8. Anything else is UTF-8 if `IsUtf8` says so, and otherwise Windows-1252. A UTF-16 file from Notepad falls through to one of those paths and becomes nonsense: every other byte is a NUL, and the mark becomes two stray characters. I'll pull the encoding choice into a helper, `AsUtf8`, that checks for FF FE or FE FF first and converts the rest of the file with a new `Utf8OfUtf16`. The existing UTF-8 and Windows-1252 paths stay exactly as they are, so only files carrying a UTF-16 mark behave differently.

The converter pairs bytes into units in the chosen order and joins a valid high/low surrogate pair into one code point. A lone high surrogate, a lone low surrogate, or an odd trailing byte each becomes U+FFFD rather than a refusal. That keeps the reader forgiving, which matches how the list already treats the five Windows-1252 bytes it can't map. The test table should pin each UTF-8 length boundary (7F, 80, 7FF, 800, D7FF, FFFF), the first and last supplementary code points, a high surrogate followed by a non-surrogate, a low surrogate first, and an odd length, all in both byte orders. In "TheListForgivesWhatEditorsDo", two variants are enough to cover the byte orders: CRLF in little-endian and the plain text in big-endian.

For misplaced lines, `ReadList` currently passes `index.Find`'s problem straight through. An indented "SPECIES5" therefore reads as an unknown move, and an indent alone reads as no move named "". The user really moved a line across the indent boundary or left it empty. When `Find` fails, I'll check in order whether an indented line is empty, then whether the name belongs to the other kind. To answer the second question I need `NameIndex::Names`, which compares the folded name against entries of a kind without computing suggestions. If neither check applies, the original "has no species/move" message stays, so the refusal tests should keep one unknown name like "QWERTYUIOP". A tab followed by spaces is still a move indent holding no name, and it's worth its own case.

The trailing-blank logic is the subtler part. Today, when `largest` exceeds the current row count (`mayGrow`), blank lines past the table are kept as end marks. Simply opening the window with room to grow therefore inflates the table by whatever blank lines the editor left. I'll drop `mayGrow`. Blank lines beyond the current size are always trimmed, and blank lines within it are kept only where the row shows blank now (end marks, illegal entries). Inside the blank end, an unindented line becomes an end mark regardless of `mayGrow`. The effect is that a table's own trailing end marks absorb inserted lines, and growth happens only when the named rows outnumber the table.

So the old expectation that `blanks` read with `MaxEntryCount` grows to 1140 has to be replaced: with either `largest`, the entries equal the table and `rows` is 0. I'll build a roomy ROM of 1148 entries whose last ten are end marks, export it, insert N move lines after row 3, and append some blank lines. With 1 or 10 inserted lines the file fits, so `rows` is 0 and the tail fills with end marks up to 1148. With 11 or 13 lines, `rows` is 1149 or 1151, and `GrowthQuestion` asks to enlarge by the difference, however many blank lines follow.

One more thing still needs a look: the French messages and any other callers of `Normalized` or `ReadList` that might have relied on blank lines growing the table.